The migration reads the archive's dates in a format the user has to guess. It comes from the code page or from --date-format. If the guess is wrong, dates are misread or log lines are silently dropped. Patterns such as yyyy-dd-mm are accepted even though the reader takes them as year, month, day. A source table whose block chain does not match its header goes unnoticed. Side files whose names Windows copies wrote in UTF-8 are not found.

What is wanted:
- By default ("auto"), the date format is found from the archive's own dated texts.
- The run refuses before writing anything when the texts do not read in that format, unless --force is given.
- Patterns the reader cannot honour are refused.
- The report states the format chosen and why, and counts the lines passed over in each file, with the first few.
- Conversion errors name the file and the line.

Today `ApplyDateFormat` sorts the letters of the pattern's order and accepts any arrangement of day, month and year. The date reading, however, decides by whichever part comes first. So "yyyy-dd-mm" is accepted and then read as year, month, day. The format settings come from the code page or from whatever the user types. `Preflight` only checks that the source and target tables exist, then returns true. `ConvertLogLine` receives just the text of the line. `TMigrationReport` has no field recording which date format was used or how many lines were skipped. A wrong format therefore shows up only as wrong dates, or as log lines that quietly vanish, after the target has already been written.

I want the format settled before anything is written. `Preflight`, once the files are present, goes on to `CheckSource` and then `SettleDates`. `CheckSource` asks for source tables whose block chain holds a different number of records than their header counts, and refuses unless forced. `SettleDates` settles the format from the chosen mode (auto or a pattern) and the current format settings. It refuses when dated texts do not read, again unless forced.

I considered a second approach: settling lazily inside step 16 and stopping there. I reject it because the target would be half written by then. The refusal message ends with "Nothing was written", and that has to stay true. A small `PreflightFailed` helper sets the flag and message and shows the error. That replaces repeating those three lines at each refusal.

The terminal tool and the verifier may already have settled the format for the same folder. `SetDateFinding` lets them hand over that result, so the texts are not read twice and cannot be settled differently. When no finding is supplied, any std::exception from the settling becomes the preflight message instead of escaping from the run. The settled format then replaces `settings_`, and its log line goes into `report_.dateFormat`. `WriteBanner` logs that line too.

Several edge cases need care:
- With `force_`, an unsettled finding still runs with its settings.
- From the finding's unread lines, only files ending in ".tdo" (case-insensitive, guarding names shorter than four characters) go into `passedOver`. Log lines without a valid date are probably counted by step 16 itself, which is why `ConvertLogLine` now takes the line number and file name.
- `ApplyDateFormat` must now accept only the orders dmy, mdy and ymd with a separator, and should keep accepting two-digit years such as "d.m.yy".

Other code has to move with this. The tool defaults `--date-format` to "auto" and widens the help text for `--force`. The report's JSON and printed summary gain the format line and the passed-over lines. The verifier settles dates and checks source tables through the same guard functions. `ConvertProjectFiles` has to name the file and the first line a conversion error came from.

`FindSideFile` locates a project's side file from the project name's code-page bytes. It tries the name decoded to UTF-8 first, as Windows copies name files, then the raw bytes, matching ASCII case loosely. It returns empty when neither exists. The callers of `ConvertLogLine` and the side-file lookups still need a look to switch over.

Tests should pin down these behaviours:
- `ApplyDateFormat` accepts dd.mm.yyyy, m/d/yyyy, yyyy-mm-dd and d.m.yy, and refuses yyyy-dd-mm and patterns without a separator.
- Preflight refuses an archive whose dates do not read in the given pattern, and accepts it with force.
- Preflight refuses a cut-short source table unless forced.
- An injected finding is used without rereading the texts.
- The report carries the format line, and per-file counts with their first lines for ToDo files.
- `FindSideFile` finds a UTF-8-named file for a non-ASCII project name regardless of case, and returns empty when no file is there.